The test files that check written STEP text each include the standard regex header and build their own expressions, so every one of those units is slow to compile. The pattern checks should stay exactly as strict while the regex work is compiled in one place.

This test includes the regex header only for one check. After renaming the project it confirms that an IFCPROJECT line with the given GlobalId, some owner-history reference and the name 'Renamed' appears in the written text. The header comment in the shared STEP-text checks explains the cost: the engine's templates take seconds to compile in every unit that includes them. The Ifc2x2 test and the shared-files test do the same thing, and the shared-files test also reads capture groups and walks every match with an iterator.

I'll call the containsPattern helper from the shared checks here and drop the regex include, keeping the pattern and the streamed text as they are. Hiding the regex code behind a helper with an inline body would not help, because every includer would still compile it. The helper has to be compiled in a single source file. In this test only a yes-or-no search is needed. The shared-files test needs the groups, which patternMatches returns with empty strings for groups that take no part. A unit test should check that group order and the empty groups, as well as the plain search result.